The Qt user-interface code uses two naming styles for functions. Qt's own members and calls such as setWindowTitle, addWidget and setObjectName start with a lower-case letter. Our helpers and members start with a capital: LoadQStr, IdName, MakeBold, LoadBitmap, the local Centred and MailAddress in the About dialog, BuildControls, the On… slots, and DialogUnits' Horizontal and Vertical. Reading the dialogs means switching between the two styles line by line. I want our functions to follow the Qt lower-camel convention throughout the UI code, so the code reads uniformly. Behaviour must stay exactly as it is.

The About dialog's constructor builds everything inline. It sets the window title from a resource string through LoadQStr. It creates an OK button and gives it an object name through IdName. It makes the version line bold with MakeBold. It builds a group box holding the maker text, a home link, a mail link and a title picture loaded through LoadBitmap. Two file-local helpers sit in the anonymous namespace. Centred makes a centre-aligned QLabel. MailAddress takes a mailto: URL, strips the prefix case-insensitively, and keeps what comes before any "?". Every one of our names is capitalised, and each one sits right next to Qt calls like setAlignment and addWidget, which are not.

Nothing is broken. The problem is consistency. The other dialogs have the same mix: the settings dialog, the details dialog and the status window. There it also reaches member functions such as BuildControls and the On… slots passed to connect, plus the DialogUnits accessors. I'll treat this as one rename across the UI layer and not a per-file cleanup, because a half-converted codebase is worse than either style.

Inside this file the rename is mechanical. Centred becomes centred and MailAddress becomes mailAddress. Every call to LoadQStr, IdName, MakeBold and LoadBitmap takes the lower-case form. These shared helpers are declared elsewhere, so their declarations and definitions must be renamed too, or this file won't compile. The same goes for DialogUnits::Horizontal and Vertical, and for the slot and BuildControls declarations in the dialog headers. I'll rename all of them together and then search for any leftover capitalised call.

I won't keep the old capitalised names as forwarding aliases. That would leave both styles alive and defeat the point. Type names keep their current form: CAboutDlg, CStaticLink, CSettingsDlg, IUrlOpener. Qt classes are capitalised too, so only functions and methods change.

There are a couple of edge cases. The settings dialog has a local helper that becomes label, and inside it a local variable is also named label. The variable shadows the function within that body, which is harmless because the body never calls the helper. Callers elsewhere in that file still need checking to make sure no local named label shadows the helper at a call site. Object names passed to setObjectName are produced by idName from the same ids, so names that tests or lookups depend on stay the same. Literal names such as "icon" and "mailto:" are untouched.

For testing, behaviour should be identical, so existing dialog tests that find controls by object name should pass without edits, apart from renamed test-side calls to the shared helpers. One check matters most: the About dialog's mail link still shows just the address from the mail URL, without "mailto:" or anything after "?", and still opens "mailto:" followed by that address through the opener. The settings dialog's signal connections need a look too, because each renamed slot must still be reached when its control is activated.